The registry store accepts whatever folder it finds. When HOME is unset, it falls back to a folder under /tmp. It also reads and writes hives in folders that other accounts own or can write, and it creates its folders with default permissions. Because COM object creation loads the library path named in the ClassesRoot hive, another account could decide which code runs in our process. The store should only use a folder that the current account (or root) owns and that nobody else can write. A folder it creates should be private. Without HOME, it should use the account's own home directory, never a shared location.

Today `standardFolder` tries `CLIPRUNNER_REGISTRY_DIR`, then `XDG_CONFIG_HOME`, then `HOME`. If none is set, it falls back to `/tmp/.config/Telvix/registry`. `HiveLock` creates the parent directories itself with default permissions, then opens the lock file with `O_CREAT` and follows symlinks. Reads and writes never look at who owns the folder. `createFromServerLibrary` then takes the `InprocServer32` default value from ClassesRoot and loads that library. A hive folder that another user can create or modify therefore names the library we load.

I want a single check on the store: `isTrusted`. It requires the folder to be a directory, owned by the effective uid or by root, with no group or other write bits. An empty folder path is never trusted. `readHive` answers from an empty `HiveData` when the check fails, so `readValue`, `keyExists` and the rest report nothing without needing separate code paths. `modifyHive` first creates the folder if it is missing, with its parents made normally and the leaf made with `mkdir` at 0700. It then refuses to write unless the check passes. I considered having the store chmod an existing folder into shape. I rejected that, because tightening a folder we don't own either fails or hides the fact that someone else had it first. Refusing is the clearer outcome. Folder creation moves out of `HiveLock` into this creation step. The lock file gets `O_NOFOLLOW` so a planted symlink isn't followed. `createFromServerLibrary` also checks trust up front and returns `REGDB_E_CLASSNOTREG`. Reads already come back empty there, but the explicit refusal states the intent at the place that loads code.

For the fallback without `HOME`, I look up the effective uid with `getpwuid_r` and use its `pw_dir`. If that lookup fails or gives an empty directory, `standardFolder` returns an empty path. That store is untrusted, so it refuses to read or write, which is better than landing in a shared folder.

There are a few edge cases. Root-owned folders stay acceptable, which covers system-provided stores. The umask can only narrow the 0700 `mkdir`. An existing folder is never re-permissioned, so a folder that already has group or world write is refused rather than repaired. The check is a plain `stat` on the folder, so a symlinked folder is judged by its target.

The tests need to cover several things. A freshly written store folder has mode 0700 and is trusted. I then take stores written normally and chmod them to 0770 and to 0777; when the tests run as root, I also chown one to uid 65534. Each of those must be untrusted, must read nothing, must show no key and must refuse a write. A default-constructed empty path must be untrusted and unwritable. A second test saves and restores the three environment variables, unsets them, and checks that `standardFolder` equals the passwd home directory with `.config/Telvix/registry` appended. The existing concurrency test probably still passes, since writers now create the folder before taking the lock.